The countdown slider and the two progress bars carry no hover help, so a user cannot tell what interval the slider is set to, how far it goes, or what the red and blue bars stand for. The slider should name the set interval in plain hours and minutes, or invite dragging with the 12-hour limit when nothing is set. It should also warn that moving it stops a running countdown. Each bar should say what it shows. The help must stay current as the slider changes and when the countdown runs out.

The test file covers only the desktop notification at expiry: its Stop Alarm action, its withdrawal, and expiry carrying on without a bus or a service. Nothing checks tooltips on the controls, and the "HScroll1" slider and the "Picture1"/"Picture2" bars probably have none. I'll give the slider a tooltip that is recomputed whenever its value changes. A fixed string set once would go stale, and the text has to follow the value the user drags to and the reset to 0 when `expire()` runs. I expect the expiry path to set the slider back to 0 through the same value-change route, so the tooltip follows without a separate hook, but I still need to confirm that. The bars get fixed text, "Red: how much of the countdown has gone" and "Blue: how far the alarm has played", set when the window is built.

For formatting, 0 reads "Drag to set the countdown, up to 12 h". Under an hour it is "N min". Whole hours drop the minutes, as in "2 h" and "12 h". Mixed values read like "1 h 25 min". Every slider tooltip also carries a second line: "Moving it stops a running countdown".

The tests go next to the notification ones, since the header comment now covers what the desktop tells the user in general. A data-driven test covers 0, 25, 85, 120 and 720 minutes. It sets each value, compares the full tooltip, then calls `expire()` and checks that the not-set text comes back. A second test checks the two bar strings exactly. I still need to check that `probe.control<platform::HScrollBar>` and `probe.picture` expose `toolTip()`.